When a webcam's tone curve or its blur widens the dark outlines of the mat's markers, every marker's corners move outward. The precise mat pose then comes out bent, mostly in its distance, even though every marker is correctly found. The precise joint fit should hold up on frames that have gone through a gamma-like tone curve and some blur, and should stay as accurate as on clean renders while still using every marker. Separately, when two candidate poses explain equally many markers, the one backed by more trustworthy detections should win.

Today `estimateMatPose` works in stages. It gathers the seen mat markers. Each marker proposes a pose, and `bestProposal` keeps the proposal that explains the most markers, breaking ties by the smaller misfit. `fitJointly` then fits all chosen corners together, using `polishPose` when precise, and `worstOutlier` drops markers the joint pose does not explain. Every stage takes the detected corners at face value. On a frame that has gone through a tone curve or blur, the dark border of each square spreads outward, so each side sits a little further out than it should. A uniformly larger square looks like a closer one, and that is why the distance drifts.

With one marker, a widening of all its sides cannot be told apart from a change in distance. With several markers spread across the mat, the two separate. A closer mat scales the markers about the camera's projection, while a widening pushes each marker's sides out by the same number of pixels about that marker's own centre. I therefore want a joint precise fit that has one extra parameter, a widening w in pixels shared by all outlines. The other module will supply this as `polishPoseWidened`, which takes a per-corner direction and reports w. I only use it when precise and when more than one marker is chosen. A single marker keeps the plain `polishPose`, and the non-precise path keeps the angle search.

The per-corner direction is geometry on the four image corners. Each side gets a unit normal, flipped to point away from the corners' centroid. If every side moves out by one pixel, corner k moves by the vector w that satisfies n1·w = n2·w = 1 for its two adjacent side normals, which is a 2×2 solve. If the two normals are nearly parallel (a degenerate quad) or a side has zero length, the determinant is tiny, and I set that corner's direction to zero rather than letting it blow up. I compute these directions once in `seenMarkers` and store them in `Seen` next to the corners.

After the widened fit, I subtract w times each corner's direction from the chosen markers' stored corners. Later steps, such as the outlier check that measures RMS distance per marker, then compare against corrected corners instead of widened ones. This means `seen` can no longer be const in `estimateMatPose`, and `fitJointly` takes it by mutable reference. The refit after dropping an outlier runs on corners that are already corrected, so its fitted widening should come out near zero and the corrections should not meaningfully compound. I still want to check that this holds. An outlier's own corners are shifted only while it is still chosen, because only chosen markers are touched.

The proposal tie-break gains a step. Each proposal now sums the detection `confidence` of the markers it explains. When two proposals explain the same number of markers, the higher summed confidence wins before misfit is considered. A misidentified marker tends to be detected with lower confidence, and confidence is a better signal than a misfit difference that can be small. The header comment for `estimateMatPose` and the file's opening comment both need to mention the widening.

The test should render the whole mat with two blur passes, push it through a gamma 2.2 tone curve, and expect all five markers used within the same tolerances as the clean precise case. The existing cases, including the swapped markers, the covered centre and the lifted marker, must keep passing. That confirms the extra parameter does not absorb real geometry or disturb outlier rejection.